The message-box test about dismissing a question with Escape or the title-bar close button has grown noisy. It also checks a plain Yes click, which has nothing to do with dismissal. The Escape case is spread over several lines, and the long two-line Korean prompt adds nothing to what is being checked. I want the test to cover only No, Escape and close. Each should still produce its expected answer, and the box should still show exactly two buttons. The test should read at a glance.

The test builds a table of actions paired with the expected MessageAnswer. For each entry it queues a zero-delay QTimer callback. That callback finds the active modal QMessageBox, counts the buttons that are visible to the box, and runs the action. The test then calls show with MessageButtons::YesNo and MessageIcon::Question and compares the result. The table currently starts with a Yes click expecting Yes. That case says nothing about Escape or close being treated as no answer, so it blurs what the test name promises. I'm dropping it. A Yes click mapping to Yes probably belongs in a test of normal button answers, and I should check whether one already covers it.

The remaining cases stay as they are. A No click expects No. An Escape key event sent with QApplication::sendEvent expects Cancel. Calling close on the box expects Cancel. I'm folding the Escape lambda onto one line. I'm calling show on a temporary QtMessageBox instead of a named local, since the object isn't used afterwards. The prompt becomes a short single-line string. Prompt text doesn't affect which buttons appear or what the answer is, so a shorter one keeps the focus on behaviour.

I'm renaming visibleButtons to shownButtons. It is still captured by reference in the timer lambda and still incremented from isVisibleTo. The assertion that exactly two buttons show stays, so the test still pins down that Escape and close don't sneak in an extra Cancel button. It also still requires each dismissal path to return the expected answer. Nothing outside this test needs to change.